Restoring a tree from a manifest breaks for files that the store keeps in chunks. Those contents are not stored whole under their hash, so copying them out by hash alone fails. Checkouts need to rebuild both whole and chunked files correctly.

Today writeTreeTo copies every file out with store.copyOut(entry.hash, entry.size, ...). That overload only knows a content stored whole under its hash. The store can now keep large files as a chunk list, and for those the whole content is not under the hash. So a manifest entry that records chunks cannot be rebuilt through that call. The entry already carries entry.chunks next to hash and size. I can pass all three as a ContentStore::Stored to the new copyOut overload. That overload handles both cases, putting chunks together in order and checking each chunk and the whole.

Both call sites need the switch: the single-file fast path with its durable flag, and the parallel job loop that passes false. The progress reporting and return values stay as they are. Branching on entry.chunks inside writeTreeTo would only duplicate the store's logic, so I leave that to the store. Where ManifestEntry gets its chunks field probably still needs a look. A test should write a tree that mixes whole and chunked files. It should also cover a lone chunked file, and check that the bytes and the executable bits come out right.